The door library the engine preloads into its held ffprobe acts in any process that carries it with the waiting variable set. If the library and variable leak into something else, such as a shell or a child that never gets the placeholder argument, that process has its environment stripped and is ended at once with a non-zero status. It should act only in the probe it was made for. Every other process should run exactly as it would without the library, environment included. The held probe itself must keep its current behaviour.

Right now the constructor `esperar_na_porta` reacts to the mere presence of `ESPERA_VARIAVEL`. It parses the descriptor and unsets both that variable and LD_PRELOAD before checking anything else. Only then does it test whether the descriptor is valid and the last argument is `ESPERA_MARCADOR`, and on a mismatch it calls `_exit(DESISTIU)`. So a process that inherited the library and variable by accident, with no placeholder in its arguments, loses its environment and dies. Treating "unexpected argument list" as the engine giving up was the wrong reading. It usually means the process is not ours at all.

I want every check done before anything is touched, and each failure should simply return. The cheap test comes first: argc of at least 2 and the last argument exactly the placeholder. Then `ler_descritor` must give a descriptor above stderr. Then I make sure the descriptor really is what the engine hands over. A small helper uses getsockopt to confirm SO_DOMAIN is AF_UNIX and SO_TYPE is SOCK_SEQPACKET. A closed descriptor, a pipe or a file then all mean the variable was not meant for us. Only after all of that do the two variables leave the environment. An end of file or a failed read from the socket still ends the process with `DESISTIU`, because by then we know it is the held probe. The header comment needs rewording to say this.

Because a leaking shell now keeps the variables, its children inherit them too. Each child makes the same checks, which is fine. Tests should cover a program run with the library and variable but without the placeholder: it should run normally with its environment intact. They should also cover the placeholder with the variable naming a pipe or a stdio descriptor, which should not be held, and a genuine held probe, which should still receive its argument.